Export currently writes every event from every calendar into one file. I want to choose what goes out: all calendars or a single one, and all dates or a range such as from today on, this month, or this year. I also want to see how many events will be written before saving. The new export sheet should appear in the screenshot set alongside the import and search shots.

The shell screenshot harness builds a list of named shots. Each shot has a window size and a function that drives the window into a state, such as previewing an import file or typing a search query. The export choices are a new sheet in the window, picking a calendar and a date range with a count line. Because that sheet is new, it has no shot yet, and its layout at the usual 900×640 size goes unreviewed.

I am adding a small helper next to search that finds the object named "exportSheet" and invokes its open method. It then settles for 400 like the others, so the sheet is probably finished animating before capture. The helper is only a function pointer, so it goes straight into the list without a lambda. If the QML side does not name the sheet "exportSheet" or give it an open method, the shot quietly captures the plain window. I need to check that name in the QML. The export logic itself is pinned by the existing exportTo test, which now also checks the counts for all dates, for this month, and for the Google calendar.